When a file exists but is in no raster format GDAL can read, opening it fails and GDAL records no error. The failure report then carries no useful detail. It should instead say plainly that the file is not a raster format GDAL reads, and it should be classed as permanent.

Today openRaster calls GDALOpenEx inside an ErrorCapture. On a null dataset it picks NotFound when the last captured error is CPLE_OpenFailed and Permanent otherwise, then builds the message through errors.error. When GDAL rejects a file because no driver recognises it, it can return null without emitting any error. The code then reads errors.last() although nothing was captured, which is probably meaningless or worse, and the message gives no hint of the real cause. I check errors.failed() first. If the open failed silently, I return a Permanent Error saying the file is in no raster format GDAL reads, with code 0. I build the "cannot be opened" text once so both failure paths share it.

A test should open an existing non-raster file, such as a text file, and expect Permanent with the new wording. A missing path should still map to NotFound.